On the intake options screen (기초정보관리), pressing a function key such as F2 to F7, F9 or Escape while editing can start a lookup or a save, with its dialogs and database writes, even though only the bar's "조회" and "저장" buttons are meant to do that. Those keys should do nothing on this screen. Separately, the intake screens (LB5201, LE1118, LE1118X, LE1120) should each carry just their own caption, such as "기초정보관리-", and leave adding the screen code to the main window when the menu opens them. Both behaviours need tests.

Today TfLB5201 overrides wf_Nick1_CA and wf_Nick2_CA to run wf_find_CA and wf_BatchJob1. The header comment describes these as the bar's "조회" and "저장". The trouble is that these wf_Nick hooks are probably not reached only from the bar. The framework probably routes its function keys into the same entry points. So a key press in a field such as CUSTEL_SA can reload the customer, throwing away what was typed, or save options. A save can also remove the J118 sender matchings when the shipper-from-master choice is set.

I could try to filter keys inside the wf_Nick overrides, but those hooks don't know who called them. The point where the bar's click arrives, CAClick(Sender, Button), does know which button was pressed. So I will drop the two wf_Nick overrides. Instead I override CAClick: Nick1B goes to wf_find_CA, Nick2B goes to wf_BatchJob1, and every other button falls through to TSuperForm::CAClick. The function keys then keep hitting the framework's default wf_Nick operations, which do nothing on this form. The comment in the header should say that only the bar reaches find and save. I still need to check that TSuperForm's CAClick is virtual and that nothing else in the project relied on the old overrides.

The test has to pin down that nothing at all happens. I will open the form and find a customer whose stored options have SONPRN "1" and whose L003 CUSTEL is "02-1-2". That customer also gets a J118 matching "20-1". Then I change the combo to index 0, type a new telephone, and point CUSCDE_SA at another customer, so a stray find or save would leave visible traces. After each key press I expect: no message dialog, the form still visible, the typed telephone and combo index intact, SONPRN still "1", CUSTEL still "02-1-2", and the matching still present. I will parameterise over F2 to F7, F9 and Escape. Escape is included because the form should also stay open when it is pressed.

The caption part comes from the constructors. They currently build the title with ScreenClassBinding::caption from the Korean name and the code. The main window is to append the code when the menu opens a screen, so the screen itself should only set its bare caption. For LB5201 and LE1120 that means literal titles "기초정보관리-" and "송화인타이틀변경등록-", with a comment saying the main window adds the code. LE1118 and LE1118X need the same review. Their expected titles are "주문서매칭마스터등록-" and "레이아타입등록", and the last one has no dash. I also need to check that the main window's opening path really does the appending. Otherwise the code would vanish from the title.

A parameterised test can construct each screen through a small factory and compare windowTitle against the expected caption. I will name the instances after the screen code so a failure reads clearly. This requires including the LE1118, LE1118X and LE1120 headers, plus <functional> and <string>, in the test file.

One edge case is construction without an owner. Each screen must be creatable with a null parent and destroyed cleanly through unique_ptr, since the caption test does exactly that. The key test also relies on the framework doing nothing with the remaining buttons. If a default turns out to act, the assertions will catch it.